Dragging message rows from a list pane onto a queue does not copy or move them to that queue. The command the drop builds takes its target from whatever was last typed, and the drop mode is keyed to the dialog definition rather than to whether a drop is actually happening. The selection qualifier sent with row actions also carries a meaningless value. Drops should go to the queue and queue manager dropped on. Row actions should use the view's selection mode, so a row whose message has gone never acts on some other message.

In AreaParm, the TARGET_Q and TARGET_QM fields switch to remembered-target handling whenever the dialog definition's flags include 0x4000. A typed value is stored in LastTarget; otherwise the remembered value is probably used. Nothing ever puts the drop's queue into LastTarget, so a drop reuses the last typed target. And because the test reads the static definition, it does not depend on whether this build comes from a drop. I will test the dialog's displayFlags against a named PCFDISP_DROP bit instead. I will also add PCFSetDropTarget, which writes both slots and turns null arguments into empty strings. UTStrCopy bounds each copy to the slot's size.

The drag code supplies the target through a list-pane over-target hook. It passes the drag's queue and the location's queue manager name, cut to 48 characters and stripped of trailing blanks, so the stored name matches what a user would type. Whoever sets PCFDISP_DROP while a drop's command is built still needs a look, because the remembered target is only used under that flag.

BuildSelectionList currently sends QUALIFIER as the dialog pointer masked to 31 bits, which is arbitrary per process. It should send d->viewOptions. When none of the low four mode bits is set, it should fall back to mode 0x1, where each id is checked at its position. Tests should pin three things: a drop sends the dropped-on queue and trimmed queue manager as the target; a dialog without the display flag keeps its typed targets; and the qualifier equals viewOptions, or has 0x1 added when the low nibble is empty.